The comparison is meant to treat objects that sit at the same place in the old and new set as held without looking them up, and to index by name only the rest when no set lists an object twice. The delta tests do not check that this shortcut keeps results right. Moved objects, objects listed twice, an object whose only match is at its own place, and a copy under a new name must all still be found. The tests should pin these cases down. The test file is also heavy with boilerplate, so the same cases should be written more compactly.

Today the resolution tests run as a value-parameterised suite. A `Family` struct with a name and content feeds `TEST_P`, which is instantiated over the text DAT without marks and the datafile DAT with marks. Each test declares its own `Row` struct and spells out a set type and both flags, as in `SetType::Split, false, false`, for every `ResolveOptions`. The delta test goes further. Its `Row` carries level, renames, nodump, type and kind as separate fields and copies all but kind into an `Options` one by one. It then loads both DATs through a `TempFolder` and calls `deltaText` on the two `Dat`s. None of its rows targets the same-place shortcut, so a shortcut that wrongly counts an object as held, or leaves it out of the name index, would go unnoticed.

I want rows that each break one assumption of the shortcut. In the first, the "moved" set swaps m1 and m3, keeps m2 at its place, and gives m1 a new crc. The "twice" set lists t1 twice in the new DAT and changes t2. Only m1 and t2 should be written, and that must hold at Smaller and at RomArchival. In the second, the new DAT copies a into a new name b under a non-merged parent and its clone. With renames on, Smaller writes b in both sets. At RomArchival nothing is written, because the copy must still see its source. In the third, the old set lists a and c and the new one lists a, d, a. The second a is held only by the old first a, which already has an equal at its own place, so that entry must stay reachable. Only d should come out, in the parent and in the clone.

The compactness work is mostly mechanical. Since there are only two formats, a plain loop over the two strings replaces `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The first ten characters of each string tell the formats apart in `SCOPED_TRACE`, so named instantiations add nothing. `using enum SetType` and `using enum ObjectKind` shorten the rows. So do pairs and tuples with structured bindings in place of the row structs, and `ResolveOptions{Split}` with trailing flags left out. Before relying on that last form I should confirm that the two bools have default member initializers.

For the delta rows, `Row` should hold an `Options` directly and use designated initializers. That only compiles if the fields are named in declaration order. The rows need resolve, then level, then withRenames, with kind after resolve. Object also needs size, crc, hasSize, hasCrc, hasSha1 in that order. I need to check both declarations. The nodump row becomes `.resolve{SetType::Split, true}`. The Sample row needs a `kind` member on `Options`, so I have to check that it exists.

This also changes the test support code. `deltaText` should take the two contents and the options, and load both DATs itself using the kind from the options. Then the test no longer needs its own `TempFolder`. Dropping the `dat_loader.h` and gtest includes here depends on `test_support.h` bringing them in, which I should verify. The trace for delta rows can no longer be just the expected text, because the two "moved" rows expect the same output. I'll prefix it with the start of the new content.

The rest is tidying that leaves results unchanged. The datafile string loses a line break or two, which XML ignores. The disk family builds its parent and clone from one shared snippet of the two common disks. `Object` is built with a designated initializer, and the two index objects are declared together. Every existing expected string stays the same, so the reshaped rows also show that nothing in resolution moved while the comparison gained its shortcut.